Several fuzz targets share one null-driver device across every input they run. Whatever an input leaves in it, such as cached textures, meshes, fonts, GUI elements or clipboard contents, carries over into later inputs. A crash can then depend on earlier inputs and fail to replay alone. Each input should run against clean engine state.

Today the collada, bitmap-font, GUI-file and scene targets each build a static IDevice on EDT_NULL the first time they need one, and then keep it for the whole run. The scene target also sets the device's working directory once, inside its Engine struct. The GUI target calls env.clear() between inputs, but that does not touch the texture or mesh caches, and it may not reset the clipboard. Because state carries over, a finding may only reproduce after the inputs that ran before it. I'll add one helper to the shared fuzz reader header. It builds a fresh null-driver device and returns an intrusive_ptr that owns it, created with add-ref false to match the existing code.

Each target then creates its device inside the per-input function. I'm not patching each cache with unload or clear calls, because that misses whatever a reset forgets. A fresh device costs more per input, but it guarantees isolation. The collada helpers reach the device through device(), so I'll keep a raw pointer that is set for the length of one input and cleared afterwards. The GUI target installs a new memory clipboard on each device. The scene target keeps only its temporary directory of height maps static and changes the new device's working directory to it on every input. A test should check that running an input alone behaves the same as running it after other inputs.